The sample-data tests run only the makedata generator, but the game's data is built by scripts/make_data.sh, which runs makedata and then packs and checks every type with cellpack. So the tests never exercise the packs the game actually loads. A broken pack, one that drops or reorders a staged frame, or a failing cellpack check would slip through unnoticed. The tests should build the data exactly as the script does. They should also confirm that each type's pack holds exactly the staged definition and frames, byte for byte and in order, and that cellpack's check accepts every pack against the list file.

Right now the test fixture's Generate helper builds a shell command from the makedata binary path plus the data, run and stage folders, and runs it through std::system. It only checks for a zero exit status. That covers the generator alone. The real build goes through scripts/make_data.sh, which also runs cellpack on every type, and nothing tests that second step. The gap matters because the packs are what the game opens. A test that stops at staging can pass while the packs are wrong.

I want Generate to run the script itself, passing the binary directory so the script can find makedata and cellpack, followed by the run and stage folders. With std::system I only get a status back, and a failure would tell me nothing. So I'll use the shared RunProgram helper from tests/tools/program_run.h, which captures status, stdout and stderr, and print both streams when the status isn't zero. It also takes an argument vector, so I no longer quote paths into a shell string by hand. I'm keeping the per-process temp folder so parallel test runners don't collide. I could have called cellpack directly from the test after makedata, but that would copy the script's logic, and the test would drift whenever the script changes. Going through the script tests what the game actually uses.

The new test reads run/cell/cell.ini and takes its first byte as the type count. It walks types 1 through that count, opening run/cell/NNN.cell with OpenPack and comparing its entries, one by one in order, to the staged files. The staged list is definition.ini first, then frame001.png, frame002.png and so on until a frame file is missing. Each entry from NextPackEntry, sized by PackEntrySize, must match that file's bytes. After the last staged file, NextPackEntry must return null and PackEndReached must report 1, so extra trailing entries or a truncated pack fail the test. I call ClosePack once at the end. That relies on OpenPack replacing the previous pack, which I should confirm in the runtime's pack reader. Whether the pack stores definition.ini before the frames, and with no padding, also needs checking against cellpack's packing order.

The count byte is read as int8_t, so a list with 128 or more types would go negative and the loop would silently skip everything. The existing test expects 200 to 800 cells, not types, so type counts should be small. I still need to keep that cast in mind. An empty cell.ini is caught up front with ASSERT_FALSE.

Finally, I build one cellpack invocation: "check --list <cell.ini>" followed by every pack path. It must exit 0, and its stdout must have exactly one line per type, so I compare the newline count with list[0]. That pins down that the check really visited every pack and didn't quietly accept a short list. If cellpack prints more than one line per pack, this assertion will need revisiting. The build also has to give the test the cellpack binary and keep VELLOMIRA_BINARY_DIR defined, and the test target probably needs the program_run helper linked in.